The render command's help text no longer describes what the tool does with files. It says nothing about where a pending OUTPUT lives until the render succeeds, so a user who spots a hidden file next to their output has no way to tell what it is. It does not say that --no-clobber also protects the --save-state file, and it does not say that --save-state may not name INPUT or the --state file. The help should state these rules plainly, so users can predict what happens to their files before they run a render.

Today renderHelp() puts the output rules at the end of the paragraph about INPUT and --demo. An existing OUTPUT is replaced only when the render succeeds, a symbolic link is written through, a pipe or device is written in place, and OUTPUT may not be INPUT or the --state file. kSettingsHelp describes -n, --no-clobber as refusing to replace "an existing file". Neither text says that the pending output sits beside the target under a hidden name until the render is done. Neither connects the OUTPUT rules to --save-state. My understanding is that --save-state follows the same replacement rules, but the help should only claim that once I have checked its handling.

The cause is simply that the documentation has fallen behind the file handling. Temporary-file creation is also being consolidated into shared TemporaryFolder() and OpenUnnamedTemporary() helpers, so this is a good moment to make the help accurate. I am not changing any behaviour here. The help should name the pending file in the form a user would actually see, .OUTPUT.grindvox-PID-XXXXXX. Before I commit to that spelling, I need to check the code that creates the named temporary beside the target, because the shared helper only covers the unnamed files under TMPDIR (or /tmp when it is unset or empty).

I am moving the file rules into their own paragraph instead of extending the one about INPUT. That sentence already carries the formats, the standard-input case and --demo, and adding the temporary name and the --save-state rule would make it unreadable. The new paragraph covers four things: replacement happens after success, with the hidden name used until then; a symbolic link is written through to its target; a pipe, FIFO or device is written in place; and OUTPUT and --save-state may not name INPUT or the --state file. For -n I am changing the parenthetical to "(OUTPUT, --save-state)" so users know which files it guards. The line has to stay within the column layout the other option lines use.

I am also renaming the option-table record from OptionSpec to OptionEntry, and the loop variable in Parser::option from spec to entry. Matching by long or short name, the command-mask check, the "takes no value" and "needs a value" errors, and the handling of both the =value form and the separate-argument form all stay exactly the same. The rename probably avoids a clash with a similar name elsewhere or just reads better, and I need to make sure nothing else in the project still refers to the old name.

Tests should pin the help text. That means checking the new paragraph, the exact temporary-name pattern, and the --no-clobber line, so the documentation cannot silently drift from behaviour again. Existing option-parsing tests for unknown options, missing values, and valued flags given with =value should keep passing unchanged, which confirms the rename is purely cosmetic.